When the database is out of reach or slow, an event's extra recipients still get their messages. The employee's subscribers and phones are only counted as not served, and that event never reaches them, even if the database comes back a minute later. A short outage therefore silently loses real notifications. Wanted: such events wait, in the order they came, and reach their subscribers and phones once the phone rows can be read again, but only while they are still recent enough to matter. The waiting must be bounded in count, and anything left waiting at shutdown is counted as not served.

Today DispatchMes is const and keeps nothing. It snapshots the settings, formats the Telegram and SMS texts, and serves the extra chats and numbers first. Then it asks the phone book for the employee's rows with kPhoneLookupPatience. If TryEmpPhones returns nothing and either subscribers or phones are wanted, it calls CountUnserved and returns. The event is then gone. The class header says plainly that it keeps nothing between events and may run on several threads at once.

The fix is to keep such events instead of dropping them. I'll add a deque of held events, oldest first. Each entry stores the TMes and the time it was received, taken from steady_clock so wall-clock jumps don't matter. Keeping the TMes means a held event is re-formatted with whatever settings are current when it is finally served. The extra recipients must not be sent again. So the serving path should only do the subscriber and phone part, split out as ServeEmployee, and share a WantsPhones test and a Texts helper with DispatchMes. A held event should have its phone lookup retried when it is served. Storing the rows is not an option, because the rows are exactly what we never got.

Once the dispatcher holds state, it can't be const, and the thread-safety note changes. The deque needs a mutex. I keep the lock short: pop or push under it, then call CountUnserved or do the sending outside it. A slow send or phone lookup must not block another thread that is only holding or expiring events. Ordering matters, so when a fresh event's rows come back, the held ones are served before it. A ServeHeld entry point lets the dispatch thread drain the queue when no new events arrive. That means the driver has to pass it as an idle callback to TDispatchQueue. The dispatch queue probably needs a second constructor argument for that, which I still need to check.

Edge cases come next. An event older than the max age is expired and counted rather than sent late. The age comes from the constructor, defaulting to ten minutes, and the driver passes its DeliveryMaxAge. Expiry runs before the lookup, so the database sees the count when it answers. The queue is capped at kHeldLimit, 1000 entries; holding past the cap pushes out the oldest and counts it. At the stop, DropHeld counts everything left, and the driver has to call it before ReportUnserved so those events end up in the stop report. An event that wants no phones is never held.

The tests need a fake phone book whose reachability can be switched and which counts CountUnserved calls. They should pin down several things. During an outage only extra chats get sent. Held events are served exactly once and in order when the rows come back. Nothing is counted as unserved in that case. A zero max age expires the held event. The cap counts overflow, and DropHeld counts the remainder and sends nothing.